An installer built from many files spread over many folders cannot count on finishing when the process has only a modest number of open files allowed. A system's usual limit is 1,024, and the case worth guarding is a lower one than that. The run should install every file correctly and record each one in the install log with the right size and SHA-256, however many files it has staged. A large package should never fail because the run held a file or folder open for every file it put down.

The failure this guards against is open-file exhaustion. The staging path seems to keep handles around per file, or per folder reached. Reaching a folder used to mean opening root and walking each level with Folder::Enter. That walk was a fresh chain of opens every time, and whatever stayed open for staged files added up over a run. Other parts of the work go with this. The transaction walks folders in order and keeps only the ancestors of the current folder open. A background flush thread starts the syncing earlier. Digests are taken as the bytes are written rather than by reopening each file afterwards. InstallRecorder stops re-checking a folder it just looked at.

In this file I want an end-to-end test of the scaled-down case. It should also check that the recorder's log still matches the disk now that the logged digests come from the expansion instead of DescribeFile.

I'll set up the package the way the other DemoSetup tests do. That means copying vlsetup as pkg plus the support text and the dictionary. For the third part I'll build a tree of 150 folders, each with a sub folder holding 10 files, which is 1,500 files. That comfortably exceeds a 512 limit, so any per-file handle would trip it. I'll pack the tree with vlarc create. To impose the limit portably, I'll run the installer through /bin/sh with "ulimit -n 512" and then exec it with its arguments. That beats calling setrlimit in the test process, which would also limit gtest itself.

The test should then pin three things. The run exits 0, and stderr is shown if it doesn't. Every file of the built tree under the LX tool folder has its exact contents. Every log entry under tool/f has a digest and size that match DescribeFile on the current file, and the number of such entries equals the number of names. The count matters because a log that quietly left out files would otherwise pass the digest check only for what it recorded. Matching the count against names is a prefix match on tool plus "/f", which is probably enough since nothing else in the demo starts with f at the top.